When a certificate and its key pair live together in a token container, deleting them through PKCS#11 should leave no trace once both are gone. Today removing the last certificate and key probably leaves the container and the small identifier file written when the key was stored behind on the token. That clutters the token, keeps stale IDs around and can confuse later searches. What is wanted: destroying the final object of a container takes the container and its identifier file with it, while the shared change-counter file stays. The public half of the pair must disappear as well.

Storing a key with an identifier creates a new container and writes a file, named by the caller (here "gone"), whose size equals the identifier's length. Storing a certificate with the same identifier joins that container. Destroying one object must not touch the container while another object still uses it. Only when the last certificate or key goes should the container be deleted and the identifier file with it. I suspect the present destroy path removes only the object's own data and never checks whether the container is now empty, so the container and the file remain.

I want the cleanup to hang off the moment the container becomes empty, not off which object type is destroyed, so the order of deletion does not matter. The container also has to be tracked by the object's CKA_ID, since that is how cert and key find each other. The token-wide "CacheFile" change counter belongs to no single container and must survive. The public key object derived from the pair should vanish once the private key goes, so a search by that ID for CKO_PUBLIC_KEY comes back empty. What else in the destroy path and the container bookkeeping has to change still needs a look.

The test pins this down. It first checks that CacheFile exists after a search, with 4 bytes and read and write rights of 0xFF. It stores a key and a certificate under one ID, and expects one extra container and the identifier file. It destroys the certificate and expects the container count unchanged. It destroys the key and expects the count back to the baseline, M_GetFileInfo on "gone" to fail, CacheFile still present, and no public key left under that ID.